Turning a dialog's layout units into pixels happens only in the Qt window code, so any other front end, or a test that runs without Qt, would have to repeat that arithmetic and could drift from it. The base units from a font's letter widths and the scaling of a dialog rectangle should be computed in one Qt-independent place and give exactly the same pixels as today.

Today BaseUnitsOf measures the 52 letters A–Z and a–z and takes (letters_width + 26) / 52 as the horizontal base, with the font height as the vertical one. MapDialogRect then scales x and width by base.x over 4 and y and height by base.y over 8 through ScaleUnits. ScaleUnits multiplies in 64 bits so no place and base can overflow, rounds halves away from zero for both signs, and clamps the result to the int range. None of this needs Qt except the font measurement itself, yet it is tied to the Qt code.

I will keep only the QFontMetrics calls here and pass the letter width and height to a shared BaseUnitsFromLetters, and have MapDialogRect convert the DialogRect through DialogRectToPixels into a PixelRect before building the QRect. The shared code has to keep every detail: the rounding of the average letter width, the 4 and 8 divisors, rounding halves away from zero for negative values as well, and clamping instead of wrapping. The <algorithm>, <climits> and <cstdint> includes are then no longer needed here. Tests for the shared functions should pin the rounding at exact halves with both signs, a product beyond the int range clamping to INT_MIN or INT_MAX, and the rounding of the letter width.